Several diagnostics sources, including the facility logger's constructor and its log call, have lines longer than the project's configured column limit, and one test file's includes are out of the expected order. Running the formatter probably reports them as unformatted. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour, so that formatting checks and future diffs stay quiet.

FacilityLogger's constructor declares its first two parameters on one overlong line. Log composes the line through LogEntryFormat::Compose and forwards it to spdlog on single lines that also run past the limit. The same issue appears across the logger factory header, the redacting console formatter, the spdlog level mapping's static_asserts, the crash-handler and renderer-memory message constants, and a test whose own header sits above the gtest include. I will rewrap these exactly as clang-format would, rather than hand-picking break points or wrapping them in format-off guards, so a later run of the tool leaves them alone.

Nothing semantic may move. Log must still return early when IsEnabled is false, compose outside the lock, take the shared lock on shared_->Mutex, and skip writing once Disposed is set. Moving the include is only reordering and has no effect on the build. No new test is needed. The existing logger and console-formatter tests should pass unchanged, and a format check over these files should come back clean.